Reading a CP932 text file checks what the path is in one way, while the other input code and the save code use their own checks. The reader should classify the path and report failures exactly as the rest of the file handling does, so messages stay consistent.

Right now ReadCp932File asks QFileInfo whether the path is a regular file. It then uses QFileInfo::exists to choose between "ファイルではありません" and "ファイルが見つかりません". After that it opens a QFile built from the path and reports file.errorString() if the open fails. The input size check also asks QFileInfo first, and FirstItemOfFile repeats the same QFileInfo-then-open pattern. The save side already has its own careful view of folders, devices, FIFOs, sockets and links. So I am moving all of these readers onto the shared helpers in common/FileStatus.h: FileKindAt, IsRegularFileAt, FileSizeAt and OpenForReading. That way "what is this path" is decided in one place.

The message now depends on the kind. Only FileKind::Missing gives "not found", and every other non-regular kind gives "not a file". How a dangling link is classified, and so which message it gets, still needs a look in FileKindAt. OpenForReading supplies the reason text, and the read-error path still uses file.errorString(). Tests should cover a folder, a missing path, and an unopenable file whose reason appears in the message.